The trouble code page shows only stored and pending codes. It does not say which control unit reported each code. It also leaves out the permanent codes that some vehicles keep after a clear. Users want a third list for permanent codes, and each code should carry the unit that reported it. That lets a technician see where a fault lives and what a clear cannot erase.

Today WindowConnectionView passes a TroubleCodeList straight through to the DtcPage for stored and pending codes. The page keeps only code strings, so it has nowhere to record which unit answered. I'm switching the view's overrides to UnitCodeList so each code travels with its unit. I'm also adding a showPermanentCodes override that forwards PermanentCodes to the page, which shows them in their own grid. PermanentCodes is a separate type from UnitCodeList, probably because "not read" and "not supported" must be told apart.

There is an ordering catch. The codes are shown before showVehicleUnits arrives, so at that point the grids can only name units loosely. That is why showVehicleUnits, after filling the vehicle page, asks the DTC page to name the units of the shown codes again. The page keeps a QList<UnitCode> per grid so it can do this without a new request. Both calls stay guarded by a null check on the page. The base view's defaults and the header declaration have to change with the signatures. Tests should cover several things: the permanent grid filling, the unit column being renamed after the units arrive, and the not-supported row for permanent codes.